The drive_brelo harness starts brelo with its own console for brelo to inherit. That does not match how a user launches brelo from a desktop. Under Wine that console is handed on to brelo, so the converters brelo starts are not set up the way brelo itself would set them up. The harness should start brelo the way a desktop launch does.

Today drive_brelo calls CreateProcessA with creation flags of 0, so brelo inherits the harness's console. Brelo probably decides how its converters get a console depending on whether it has one of its own. When it inherits ours, that path never runs. Under Wine the console is even passed on to a GUI program, so the converters attach to the harness's console rather than to one brelo arranged. A run through this harness therefore exercises something no desktop user sees. Passing DETACHED_PROCESS gives brelo no console to hold on to. I am choosing that over CREATE_NO_WINDOW or CREATE_NEW_CONSOLE, which would each still hand brelo a console. I also add a comment saying why.

The command line, working folder (folder_of(program)) and error message stay as they are. Output that brelo wrote to an inherited console will no longer appear there. Anything in the harness that relied on that output still needs a look. The test of consoles should cover both ways of starting a program: with DETACHED_PROCESS and with 0. In both cases the converter should see the parent among the processes attached to its console.